CHM output ignores the help context ids that topics carry, so a compiled help file cannot be opened at a topic by context number from an application. The project file should carry the context mapping sections, so that context-sensitive help works from the published CHM.

Today ChmProjectFileText builds project.hhp with the options, the default topic, the language and the file list: toc.hhc, index.hhk, the pages, style.css and the assets. It returns that text, and WriteChmProjectFile encodes it in the code page. Nothing about context ids reaches the file. The export already knows how to render the context sections elsewhere, in ChmContextSections, and whether they include a map depends on the compiler. So the simplest path is to accept a ready-made string, AContextSections, and append it after the asset entries. I make the new parameter default to empty so existing callers and tests keep their output unchanged.

Both functions need it. The export builds a second, no-search version of the text for CompileChm, and that copy must carry the same sections or the two versions diverge. The header comment should say the sections come last. A test should check that the sections text follows the last asset line verbatim, that an empty default leaves the file as it was, and that empty APages still raises EAppError.